When the main window is closed while a command to a Modbus slave is still on its way, the close gives the user no feedback while it waits on the hardware. The report line should say the outputs are being switched off. The close should go on only once the links have stopped, and the pending command must still reach the slave. The end-to-end close test should check all of this.

The test for this close scenario posts WM_CLOSE while a command (4 on register 40021) is queued. It pumps until the frame window is gone, then checks that the slave received the value and that the engine root is unchanged. The close now does more. The frame view sets the data source to none, which switches the outputs off, then asks the links to stop and keeps pumping until they report stopped. It also puts a closing note on the report label. Link stops now return at once and finish on their own threads, so the close waits on HaveLinksStopped instead of a blocking Stop. If its bound passes, it names the commands that were not written. The file's header comment should describe this new order.

The test should pin down the visible part as well as the order. While pumping, I record whether IDC_REPORT_LABEL ever reads exactly "Closing: switching the outputs off...". That text comes from kSwitchingOutputsOffNote, so it should probably be checked against that constant. I sample on each pump before the window disappears, because the label dies with the form. Afterwards I expect the note to have appeared. The written-value and engine checks stay as they are, and they confirm the command still reaches the slave.